The menu access editor cannot tell whether the user has toggled menu marks without pressing "Aplicar cambios", and it cannot undo those edits. The screen needs to warn about unsaved marks, for example before another company is chosen, and be able to drop them without writing anything.

Right now `marcas_` is the only record of the marks. `RefrescarAccesoMenus` rebuilds it from the ACCESOMENUS rows: a node is marked when its row exists and its first value is 1. After that, every toggle changes `marcas_` directly, so nothing remembers what was read. My plan is a second map, `leidas_`, that snapshots `marcas_` right after the refresh. Comparing the two maps then answers "pending changes?", and copying `leidas_` back into `marcas_` discards them. A dirty flag set on each toggle would be simpler, but it stays set when the user toggles a mark back, and it still cannot restore the old state.

`Abrir` clears both maps. When `ejercicio_` is 0 no refresh runs, so the two empty maps compare equal and nothing shows as pending. The comment says the state also resets after applying, so `GuardarAccesosMenu` probably needs to copy `marcas_` into `leidas_` once it has written. That still needs a look. `tipo_` is not part of the comparison. A test should check four things: a toggle followed by a toggle back shows no pending changes, discarding restores the marks as read, a refresh clears the pending state, and an applied change is no longer pending.